The main form's controls still carry generic designer names such as SaveBtn, Label1, TrackBar1, Edit4, RadioButton2, ComboBox2, Grid9, Chart1, PageControl1 and Splitter1. They are used that way in the controls struct, in the objectName each widget gets, and throughout the tests. Nobody can tell from "Grid2" or "RadioButton6" what a control is for without looking up a comment. Every control should be renamed after its role, in both the struct field and its object name, and the main-form tests should use the new names. Behaviour, texts and layout must not change.

Today TMainFormControls holds one pointer per widget, and almost every one has a numbered designer-style name. A trailing comment is the only place that says what the control is. Examples are TrackBar1 for the step slider, Edit4 for the year box, UpDown2 for the spinner bound to Edit4, and Grid9 for the input weather grid. The builder code stores each widget in that field and also hands the same string to Named as the objectName. So the name is visible in two ways: through the struct, and through findChild lookups by string. The main-form test file uses both.

The fix is a pure rename, with the meaning moved from the comments into the identifiers. The obvious alternative is to rename only the C++ fields and leave the objectName strings alone. That would split every control into two names, and the test table that calls findChild by name would keep the old vocabulary. I will keep field and objectName identical, as they already are today. PageControl1 becomes Pages, Splitter1 becomes PaneSplitter, and Chart1 becomes Chart. The step controls become StepLabel, StepSlider, StepYearsBox and StepButton. The year controls become YearLabel, YearSlider, YearBox and YearSpinner. The Input page gets ObservedWeatherButton, SimulatedWeatherButton, OpenObservedFilesButton, OpenSimulatedFilesButton, FileSummaryLabel, InputWeatherGrid and SaveWeatherButton. The site and climatology controls become SiteGrid, SaturationYes/NoButton, PermafrostYes/NoButton, ForestTypeBox, SaveSiteButton, GenerateClimatologyButton, SaveClimatologyButton and ClimatologyGrid. Results becomes ResultsGrid, and Label5 becomes NoticeLabel. YearCountLabel already reads well and keeps its name.

Some cases need care. Two buttons both carry the text "Open files", and only their position beside a radio button tells them apart. The new names must state which source each one opens, because RunBtn and OpenBtn never did. Four buttons read "Save file" or "Save File", and their names need to say what they save: results, site, climatology or weather. The YearSpinner comment refers to Edit4, so it has to point at YearBox instead. Any code that looks up controls by the old string names would break without a compile error. I should probably grep the rest of the project for literal "Edit1", "Grid2" and similar strings, in form code, other tests and any saved settings.

Beyond the struct and BuildWindow/BuildToolBar, the pages, chart panel and every event handler that touches these fields must be updated. The workflow test fixture uses Step and a State() helper that lists controls in a fixed order. Its comment spells that order out in names, so the comment needs rewriting along with the array, and the order itself must not change. That keeps the existing 0/1 state strings valid.

In this test file I rewrite the findChild table with the new names. Each control keeps its text, tooltip and enabled flag. The other assertions switch to the new fields with their values unchanged: radio checks, tab captions and count, combo items, slider and spinner ranges, grid shapes, headers and row heights, the chart's titles, and the toolbar row that must stay reachable at the smallest size. The toolbar parent widget is now reached through SaveResultsButton.

The tests should pin down that every renamed control can be found under its new objectName with its original text, hint and state. They should also check that layout numbers are unchanged, such as the slider widths of 106 and 105 at the design size. Together these show that the rename changed identifiers only, not behaviour.